The key-position finder names each member's object by a hand-written string: "workload", "topology", "policy", or empty for the top level. It should instead identify groups the same way the scenario schema and the loader's notes do. Then locations, notes and schema entries match without string comparisons that can drift, and a group is named only in one place.

Today KeyPlace holds its group as a std::string. The header comment names the three groups by hand, and I expect the scanner probably compares object names against those literals when it picks the first object of each group. The loader's LoadNote is moving to GroupId from the schema header, with GroupId::kTop as its default. If KeyPlace keeps strings, every caller that pairs a note with its source location has to convert between the two, and the group names end up spelled in more than one place. So I am including the schema header, changing the field to GroupId with default kTop, and rewording the comment. It will no longer list the three names. It will say the finder uses the first object carrying each group's name, just as the loader reads them.

The scanner's implementation probably needs to map a member name to a group through the schema's lookup, group_named, not through literals. Its callers, the checker and the listings, will need a look wherever they compare or print the group, perhaps by way of group_name. One edge case matters: a top-level member literally called "name" must stay kTop, and must not be taken as a group object. A test should check that keys inside each group come back tagged with the matching GroupId. It should also check that a repeated group object is skipped after the first, as the loader skips it.